The tag-insertion code depends on the whole main-window header, because TForm1's html1/html2 member definitions live in the same file as the free insertion helpers. That ties a small core utility to the window class. The helpers should stand alone, and the window should keep its tag commands.

Right now the file defines insertBeforeSelection and wrapSelection, which work on a TPlusMemo and a QByteArray. It also defines TForm1::html1 and TForm1::html2, which call those helpers on ActiveMemo and then give it focus. Those two members are the only reason the file includes the editor workspace's corvane.h. So a piece of core editing logic drags in the entire main window. That is backwards now that the window is being rebuilt under editor/window and declares html1/html2 as overrides of the Workspace interface.

I am taking the two member definitions out of this file, and the corvane.h include with them. The helpers then depend only on TPlusMemo. The window's own implementation file already includes TagInsertion.h, so html1 and html2 should be defined there, probably with the same bodies: convert the text with toUtf8, call the helper, then setFocus. Areas reach html1/html2 through Workspace, so their call path should not change. A test should check that html1 inserts the text before the selection, and that html2 wraps the selection with the selection kept between the tags. It should also check that the memo gets focus.